The QY42 simulator can only answer over its own UDP socket. Every driver test against it therefore needs real sockets inside a private network namespace, and that makes the tests slow and awkward to run. I want the same simulated unit to run inside the test process. The driver's datagrams should reach it, and its answers should come back, without any network. Fault injection (silence, dropped datagrams, bursts) must still behave as it does today. Tests also need a way to make the unit send auxiliary-input datagrams (motion sensor volts, thermistor, event flag) to the program, so the sensor paths can be exercised.

Today `Start` binds the simulator's socket and a thread runs `Run`, which reads datagrams and passes them to `Handle`. Answers go out through `Send`, and `SendBurst` emits sample datagrams. Both call `m_socket.SendTo` with a 1000 timeout and count a datagram only when the full size went out. `Stop` stops the socket, joins the thread and closes the socket. Every byte the unit exchanges goes through that socket, so a test of the driver has to set up addresses in a namespace just to reach it.

The driver is getting a constructor that takes a datagram link instead of opening a socket itself. That gives the tests a seam: a test-support link can hand the driver's datagrams straight to the simulator and feed the simulator's answers back. The simulator needs two things for that. It needs an inbound entry point that takes a datagram together with the program's address, and an outbound function it calls instead of the socket.

I do not want the inbound entry point to call `Handle` on the caller's thread. The driver's send path would then run the unit's logic, including pings and bursts, synchronously. That risks re-entering the driver from inside its own send and deadlocking on its locks. It would also behave nothing like a real unit. So `Deliver` copies the datagram into a deque under its own mutex and notifies a condition variable. `RunInProcess` waits on it, pops one datagram at a time and handles it on the unit's own thread, which keeps arrival order. It applies the 8-byte minimum and the silent flag before calling `Handle`. I probably also need to confirm that this matches what `Run` does with socket datagrams.

On the outbound side, I route every emission through one `Transmit` helper. `Send`, `SendBurst` and a new `SendToProgram` all use it, so silence, drop-every-Nth and burst counting behave identically on both paths. `Transmit` copies the function under `m_lock` and calls it outside the lock, so a callback that turns around and delivers again cannot deadlock. When no function is set, it falls back to the socket.

For edge cases, `Stop` must wake the in-process thread: it sets `m_stopped` under the inbox lock and notifies before joining. The thread returns as soon as it sees the flag, even with datagrams still queued. `StartInProcess` replaces the function on every call but starts the thread only if none is running. `SendToProgram` returns false when no program address is known yet (port 0) or when the transmit fails, and it bumps `m_sent` only on success. In-process mode still calls `m_socket.Stop` and `Close` on a socket that was never bound, and I should check that this is harmless.

`MakeAuxiliaryInput` builds a 32-byte "ACI" datagram. The sample number is at 8, the flags byte is at 12 with bit 1 as the event input, the three motion volts are at 16, 20 and 24, and the thermistor ohms are at 28. Alongside this, the header gains the new includes, members and the `Received` struct. The test file gains a road choice, with in-process as the default and UDP kept for end-to-end runs. Tests should pin down several things: datagrams are handled in delivery order; `Stop` returns promptly with an empty or non-empty inbox; silence suppresses both inbound handling and outbound sends; `SendToProgram` fails before the program has spoken; the auxiliary bytes land at those offsets; and the existing driver scenarios pass on both roads.